Thinning a backup target should touch only backup folders that really belong to the source and to the user running it. Today, any backup folder in the target counts as one of the source's points if its record names that source. That includes a folder another user wrote into a target we can write to, which can then stand as the newest point and drive the rule to remove our real points. A folder with no usable record is taken as ours whenever a mirror of the source sits inside it, even though another source mirrored at the same or an overlapping place (C:\Daten and D:\Daten, or C:\Daten and C:\Daten\Fotos) produces the same folder. Such folders must no longer be counted as this user's points, or be removed as them.

Right now NimmAuf walks the backup folder names and reads each head. If the record reads and GleicheQuelle matches, the folder becomes a point. If there is no record or a broken one, the folder becomes a point as soon as Spiegelpfad for our source is an existing folder inside it. Nothing checks who owns the folder. Nothing notices that other sources' records in the same target mirror to an overlapping path. That means a recordless folder could just as well hold the other source's mirror.

I'll look up the owner with zugriff.Stand on the target and on each backup folder. A folder counts as this user's, eigener, if its Uid equals geteuid() or equals the target folder's owner. The second case covers media that keep no owners, where every entry shows the mount's uid. If Stand on the target fails, I fall back to our own uid. A readable record for our source in a foreign folder is skipped. For record-less folders the mirror is only probed when the folder is ours. While scanning, every readable record of a different source whose mirror overlaps ours, per SpiegelUeberdecken, sets a flag. I could have dropped ambiguous points entirely, but after a lost disk they may be all there is of the source. So I keep them and mark every non-Gelesen point Mehrdeutig instead. Points with a readable record remain unambiguous.

Other code has to follow. The header needs the Mehrdeutig field and a MehrdeutigGrund text. Planning has to keep Mehrdeutig points against the rule and say why. Execution should refuse them too, and it should refuse folders not owned by whoever wrote the plan file, so OeffnePlan must report that file's owner. Listing and restore should show those points as possibly belonging to the other sources.

Tests should pin several cases. A foreign-owned folder with a matching record is not a point, including when it is the newest. On a no-owner medium, where everything carries the target's uid, folders still count. A recordless folder becomes Mehrdeutig only when an overlapping other source's record exists, both for the same path and for a nested path. A non-overlapping other source leaves it unmarked. Gelesen points are never marked.